At the closest zoom, with the limb bent toward the camera, parts of the skin come nearer the eye than the fixed near clipping plane, so the limb is sliced open. The whole model should stay visible at every zoom. The starting view's picture must not change.

Right now the projection always uses CameraNearPlane, which is 1.0, as the near distance. Looking down from close range, the top of the limb comes within a unit of the eye, and GL clips it away. What I want is a helper next to ModelToPixels. It takes the camera and the model's points, turns each point into eye space with ModelToEye, and reads depth as the negative of z. Where 0.8 of a point's depth is nearer than the current plane, it moves the plane to 0.8 of that depth, so the nearest point is not cut exactly at the plane. Points with depth at or below zero are skipped, because nothing behind the eye can be shown anyway. The result is clamped at CameraMinNearPlane, 0.05, so depth precision does not collapse.

I prefer this to lowering the constant for everyone. Since the helper only ever brings the plane nearer, any frame where all points lie beyond 1.25 keeps the old value. SetProjection then feeds in the skin positions. A test should recover the near plane from the projection matrix for several yaw, tilt and distance settings. It should check that the plane is in front of every skin vertex, that it stays at CameraNearPlane at the start distance, and that at least one camera actually pulls it closer.